The game is getting a random map in its map list, and the editor can now save maps of its own. Both need to produce exactly what vortmark-mapgen produces. A player should be able to rebuild a map from the map list with the tool by giving its seed and size. Saved maps should also be laid out the same way as the tool's output and the shipped maps. Today the tool keeps both its per-map seeding and its file layout to itself, so the game cannot reproduce either.

Right now vortmark-mapgen's main loop seeds each map's stream inline, as seed times 0x100000001B3 plus the map number. If no size is given, it draws the width and height from that stream, then takes the next value as the generateMap seed. It then writes the file by hand: a width/height line, then each cell printed "%2d" with single spaces between them. The game can't reuse either part. I'm moving the generator into data/ next to the map-file code and pulling the seeding out into numberedMapStream, so the tool and generateSeededMap share one definition. The map list's random map should equal map 1 of a run with --size given. The writing becomes formatMapFile, which the editor's save uses too, so there is only one layout. I'm putting the helpers in shared code so the two sides can't drift apart, rather than copying the formula.

Output must not change. Map i still mixes the seed and i the same way, and sizes are still drawn before the generateMap seed. formatMapFile takes the width from the first row and the height from the row count, which matches the w and h the tool printed for a well-formed grid. Include paths change along with this, including the generator test. Tests should pin a shipped map reading back and re-saving to the same bytes. They should also cover wider numbers past 99 still parsing, and generateSeededMap matching the tool's map 1 for the same seed and size.